A parts list can name a drawing file for each row, and the reader measures that drawing for the length of cut and the starts per part. It always reads the drawing's values in whatever units the file declares. Many drawings declare their units wrongly, or leave them in doubt, so the measured lengths come out wrong or fail. Users need a way, per row, to say which units the drawing's values are really in: in, mm, cm, ft or m, in any case. That choice should carry through when a quote is written back out as a parts list.

Today `PartsBuilder` reads the drawing cell, builds a path relative to the list's folder, and calls `Measured(path)`. That caches one result per path, keyed on `path.native()`, so a drawing is measured once no matter how many rows name it. The measurer receives only the path, so the file's own units decide everything. The measurer signature and `QuoteLine` are changing elsewhere: the measurer now takes a units string, and `QuoteLine` gains `drawing_units`, with `kDrawingUnitsNames` listing the allowed units. This file has to carry the per-row choice from the cell through to the measurement.

I'm adding a `kUnits` column right after `kDrawing` in the `Column` enum, to match its position in `kPartsListColumns`. When the cell is not empty, I'll find it in `kDrawingUnitsNames` using `SameLetters`. If it matches, the canonical name goes into `line.drawing_units`. If not, the row is reported as a problem on `kUnits`, listing the accepted names through `NameList`, and the row gives no line. This check runs before the drawing is measured, so a bad unit never triggers a measurement. A row with units but no drawing still keeps its units. I could reject that case, but the header comment frames units as a property of the line, so keeping it is harmless.

The cache needs care. If it stays keyed on path alone, the first row's result would be reused for rows that name the same file in different units. So I'll key it on the pair of the native path and the units string, and pass the units to `measure_`. The empty string stands for "the file's own units", which makes it a distinct key, and that is correct. Rows that agree on both path and units still share one measurement. I'm also writing `line.drawing_units` into the units cell in `PartsListCsv`, so a round trip keeps it.

A test should check several things. Rows naming one drawing with no units, with mm, and with " IN " (trimmed, any case) each measure once under their own key. Values come from the right measurement. Unknown units such as "yd" or "inch" give the listed message. A row with no drawing keeps "cm". The CSV output should carry the units column back out.